Adding a source onto several destination columns of a wide surface is slow today, because each column is walked top to bottom on its own. Callers need a way to add many columns with shared strides that gives identical results but makes better use of the cache.

Right now the only column kernel is AddsColumn: it adds n pixels of src onto dst with saturation, stepping by dstStride and srcStride. On a wide surface every row of a column falls into the same few cache sets. So when a caller does one column after another, the lines one column brings in have been evicted by later rows before the neighbouring column needs them. I want a batch entry point that takes an array of runs (dst, src, n) with common strides. Its fast form finds the longest run, then walks the rows and touches one pixel of each run per row, skipping runs shorter than the current row. Run length can vary, and count may be zero. The reference form just calls AddsColumn_ref for each run.

Interleaving changes the order of writes. That is only equivalent if no run writes a pixel that another run reads or writes, so I'll state that as a precondition in the header. I'll compute offsets as long(j) times the stride so negative strides and large surfaces work. The test should compare ref and sse2 over many counts and ragged lengths, with negative dst strides and a source read along a row (srcStride 1).